The digit-accumulation loop in parseGid is written as one very long line that is hard to read and probably exceeds the project's line-length style. It should be reformatted for readability, with parsing behaviour left exactly as it is.

parseGid skips an optional sign, then accumulates decimal digits into an int64_t. After each digit it clamps the running value with std::min against most + 1, where most is the uint32_t maximum, so long digit strings saturate instead of overflowing. A negative value is then limited to 2^31 in magnitude and negated, and the result goes through std::min(value, most) before gidOf. All of that logic is correct. The only problem is that the for header and its body share one line, which pushes the clamp expression far to the right where it is easy to miss.

I am only moving the loop body onto its own indented line. I considered adding braces or moving the clamp into a helper, but the single statement reads clearly once it has its own line, and a helper would add indirection without a real benefit. The conditions, the bounds and the most + 1 saturation stay exactly the same. Nothing else needs to change. The existing tests for parseGid should keep covering the edge cases: a value just above the uint32_t maximum, a very long digit string that has to saturate, and a negative value beyond 2^31.